In the installer window GUI tests, the small helper that pumps the Qt event queue has the vague name `zpracuj` ("process"). The name should say that it processes pending events, so readers of the fixture and the field-width test can tell at a glance what each call is for.

In the anonymous namespace there is a free function, `zpracuj`, that calls `QApplication::processEvents()` four times. The fixture calls it after showing and activating the window. `ukaz` calls it after making only one panel visible. The field-width test calls it after giving an edit tab focus and before asserting `hasFocus()`. On its own, "zpracuj" doesn't say what gets processed, and in a test that also fills and types into fields it could be misread as acting on the data. I'm renaming it `zpracujUdalosti` ("process events") instead of adding a comment, because a comment only helps at the definition and the name is what appears at each call site.

This is a rename only. The loop count and every call site stay the same, so test behaviour doesn't change. The function sits in an anonymous namespace and isn't visible to other translation units, so nothing outside this file has to follow. I'll update all three call sites together and check that no other use of the old name remains before building.